The download tests can only write the fixed settings file: timeouts, retries, delay and the auto-load line. A test that needs other settings, such as ones for automatic runs and their failure handling, has no way to add them. Tests should be able to append further settings lines per case.

Today the fixture's setup builds the settings file from a fixed string. It has Timeout, Retry, Delay and an Auto Load Mode line filled from DownloadSetup's autoLoad and autoRemove, and it writes that before creating and loading the window. Nothing else can go in. The download commands are starting to record the red lines of an automatic run, probably so that run can be reset after its power-off. Tests for that will likely need extra entries in the file, and the fixture gives no way to supply them.

I could add one boolean field per new option the way autoLoad works. That would mean touching the fixture for every option. Instead I'll give DownloadSetup a raw QByteArray of extra lines, empty by default, and append it after the Auto Load Mode line. Existing tests then write exactly what they wrote before. Callers must end each line with "\r\n" themselves, since the fixture adds nothing. A test should check that an appended setting is actually picked up by Form_Load.